A status report entry (TStatusberichtItem) keeps its submission details in a separate heap allocation that it owns through a pointer. The details are always created with the entry and never shared or swapped out. The details should simply be part of the entry, so that the ownership is obvious and no extra allocation or constructor is needed.

Right now TStatusberichtItem holds its details in a std::unique_ptr<TStatusberichtDetails>. The pointer is filled by a hand-written constructor through std::make_unique. Details() dereferences it, and operator== compares *m_details with *other.m_details. The pointer adds nothing: it is never null, never reseated, and the item is already non-copyable. What it does add is a heap allocation per entry and a constructor whose only job is that allocation. A std::optional or a shared pointer would keep the indirection for no gain. A plain TStatusberichtDetails member matches what the class comment already promises, that the item owns its details.

I make m_details a direct member and default the constructor, which lets me drop the constructor definition and the <memory> include. Details() now returns the member directly, and operator== compares the two members by value. Copy stays deleted, as it is now. Callers that use Details() should not notice, because the references they get back are still stable for the item's lifetime. A test should check that a freshly constructed item's Details() compares equal to a default TStatusberichtDetails, and that two items with the same name, date and details still compare equal.